A loaded messenger's context object holds only its folder, the error trap and the emoticon table. The installation's own defaults, the application settings, the open private and channel window tables, the known states with the nickname tag helpers, and the chat windows' add-on lists all have to be found some other way. Each loaded messenger should own all of this state, so every part handed the context reaches it there. A fresh installation's System folder should also receive the delivered defaults when it has none.

Today the context object stores the folder path, an ErrorTrap and a modEmotions, and ensureFolders only creates the folder with System/, Mail/ and Received/. The chat code has to reach per-messenger state such as the window tables, the nickname decoding, settings and plugin lists, and the context has no way to hand any of it over. I want the context to own these, one instance per loaded messenger, with accessors that return references: installDefaults(), settings(), winManager(), chanWinManager(), nickDecode(), pluginManager().

I hold the window managers through unique_ptr and forward-declare modWinManager and modChanWinManager. That keeps their headers out of this widely included header and probably avoids an include cycle, since those managers deal in chat window types. The destructor then has to be defined where both types are complete, so I need to check that. InstallDefaults is held as a shared_ptr to const, so the loaded values are read-only and can be shared. modPluginManager takes the context itself, which is why it is initialised with *this and declared last. Members are built in declaration order, so everything it might touch already exists when it is constructed. ensureFolders also has to copy the delivered installation defaults into System/ when none are there, and its comment has to say so.

The constructor and the source file need updating to create the managers and load the defaults. Tests can use fake private and channel windows against the window table, and they should check that RegisterPM hands out slots and that the factory is used. They should also confirm that ensureFolders writes the defaults only when they are missing and leaves an existing file untouched.